The TLS channel and the server-certificate check each keep their own private copy of the same small helper. It turns a Windows status or error number into the "0x%08lX" text shown in the German error messages about failed encrypted connections and rejected certificates. Having two copies invites them to drift apart, so that one dialog shows a code differently from another. The wanted outcome is a single shared way of writing these error codes, with every message reading exactly as it does today.

In the TLS channel, an anonymous-namespace function `Code(SECURITY_STATUS)` formats a status into a 16-wide-char buffer with `std::swprintf` and "0x%08lX". It is used when `AcquireCredentialsHandle` fails and when the handshake fails for a reason other than timeout. The certificate code has an almost identical `Code(DWORD)` that it uses for chain errors, policy errors and `GetLastError()` failures. The copies differ only in parameter type, and both cast to `unsigned long` before formatting. I'll move the formatting into one shared header that both files include, and call it `HexCode` at every place that now calls `Code`.

With the private helpers gone, each file drops its `<cstdio>` include, since swprintf was the only reason for it. `<cstring>` stays, because the certificate file probably still uses it and the TLS file may too. The one subtle point is the argument type. `SECURITY_STATUS` is a signed `LONG`, while the certificate errors are `DWORD`. The shared function has to take both and still print a negative status such as 0x80090308 as eight uppercase hex digits, not as a sign-extended or decimal value. So it should convert through an unsigned 32-bit type, as the old casts did. I still need to check that nothing else in either file, or elsewhere, defines a `Code` that this change would affect.

A test should pin the output format: zero gives "0x00000000", a small DWORD gets leading zeros, and a typical negative SECURITY_STATUS gives eight uppercase digits with no sign. Full message strings for a failed credentials call and for a chain error would confirm the wording is unchanged.